When a dialog's caption is too wide and the dialog grows to fit it, every child control is just shifted right by half the extra width. The message text stays at its old width and looks off-centre and cramped. It should widen to span the grown dialog.

Today `fitCaption` walks the dialog's children and, for each one, maps its window rect into dialog coordinates. It then moves the child right by `extra / 2` with `SWP_NOSIZE`. Centring works for buttons and icons. The static that holds the message body, though, keeps its old width, so it doesn't fill the wider box and its wrapping stays as narrow as before. I want that text to span the full extra width. So for that control I keep its left edge and top, and set its width to `c.right - c.left + extra` with the height unchanged. Everything else keeps the half-shift.

To pick out the message text, I check `GetClassNameW` for "Static", case-insensitively, and also require `GetWindowTextLengthW(child) > 0`. The icon in a message box is probably also a Static but has no text. It should stay centred, not stretch. The class buffer is 8 wide chars. That fits "Static" plus its terminator, and longer names get truncated so they won't match. A test should confirm that after fitting, the text static's width grows by `extra` and its left edge doesn't move, while buttons and the icon shift by `extra / 2` and keep their size.